When the connection to the receiver drops in the middle of a ZMODEM send, the sender does not notice properly. It can keep waiting or sending instead of stopping with a clear message. A receiver's XOFF can also leave the sender stuck for good if line noise fakes it, and a cancel or header that arrives during a pause gets lost. The sender should fail cleanly when the line is gone and should recover from false flow-control stops.

The input source can now report a lost line as well as ABORT and TIMEOUT. The read loops in getinsync, zsendfdata, getzrxinit and the final loop in sndzmodem each branch on these codes. The first three handle ABORT with txfail(t, ccabmsg, 2) and the loop in sndzmodem breaks on it, but nothing checks for a lost carrier. So a dropped line is probably treated like ordinary data or a timeout, and the retries run on. I add a LOST branch next to each ABORT check. It calls txfail with lostmsg, and in sndzmodem it ends the closing loop. The lostmsg text and the LOST code belong in the shared headers and the source reader, and those need a look to confirm they are defined there. One point I need to confirm is that txfail does not return, since the new case falls through in the switch statements.

In zsendfdata, the XOFF wait currently loops on get(10) until it sees an XON. A noise XOFF is never followed by an XON, so that loop never ends. It also throws away any ZPAD or CAN that comes in while it waits. I change it to wait with get(2) and stop on any negative result, such as a timeout or LOST. It also stops on ZPAD or CAN and pushes that byte back with unget. When a ZPAD or CAN arrives in the main poll, I now unget it rather than queueing CAN in comq, so getinsync sees the whole header or cancel sequence. Tests should check that a lost line during the data phase and during ZRINIT exchange ends with lostmsg. Sending should go on after an XOFF with no XON. A ZCAN sent during an XOFF pause should be seen by getinsync.